When an operation polls with several waits in a row, each wait opens and closes its own progress window, and each window's bar starts again from empty. The user sees the window flicker and the progress restart. One operation should keep one window open, with a single bar that advances across all of its waits.

Right now sleepWithProgress builds a stack-local QProgressDialog for every wait. The wait runs in 20 steps through sleep(), so an injected clock drives the bar, and the dialog is destroyed on return. A poll made of several waits therefore flashes a new window per wait, and the bar rises from zero each time. I'll give the Qt host a session window that is opened once per operation and split into parts × kProgressSteps. Wait k then moves the bar from (k-1)/parts to k/parts, and any wait past the last part leaves it full. The Qt host needs a few members for this: a QPointer to the dialog, because the dialog's parent window may close first and take the dialog with it, plus counters for parts, waits shown and nesting depth. A nested begin joins the open window, and only the outermost end closes it.

Auto-reset and auto-close must be off. Otherwise a full bar would close or rewind a window that still has waits to show. parts is clamped to at least 1, and kept small enough that parts × steps cannot overflow. A wait made outside any session still gets its own lone window, as it does today. The destructor deletes a window that is still open. The scripted host should record whole windows, each with its waits and whether it is open. Tests should pin down that one window collects every wait, that the parts are recorded, that the window closes only at the outermost end, and that clearRecords keeps an open window.